When a memory allocation fails, zelnor should not die part-way through a run. A file it cannot open for lack of memory should be reported like any other unopenable file, the remaining files should still be summed, and the exit status should reflect the failure.

Today `run` collects the file arguments in a `std::vector<const char*>` inside `Options`, so every `push_back` can allocate. If that allocation fails, the run probably ends with an uncaught `bad_alloc` instead of a normal report. I can drop the allocation instead of trying to catch it: store the file names in `argv` itself. With the leading `-` in the option string, `getopt_long` returns each non-option as case 1 in command-line order. The slot `argv[1 + file_count]` is then always at or before the argument just returned, in a position getopt has already passed. The same holds for the trailing arguments copied from `optind` onward, so `files` can point at `argv + 1` with a plain `file_count`, and `<vector>` is no longer needed.

The test should fail each allocation in turn over a run of "abc" and "empty". For every n the run must either succeed with both sum lines and the notice, or report exactly one file with "couldn't open <…> for reading --> reason: Cannot allocate memory", still print the other file's line, and exit with 1. Under the sanitizers, allocations can't be failed, so the test skips there.